Converting the integer exponent lanes back to doubles currently goes one lane at a time, with four scalar casts. In a hot vectorized math kernel that breaks vectorization and costs throughput. The conversion should stay fully vectorized and still give exact results for the exponent range used.

Right now toDouble in LaneTraits<Lanes> builds a fresh Lanes from four separate static_cast<double>(k[i]) calls. Without AVX-512 there is no packed int64-to-double conversion, so the compiler probably extracts each lane, converts it as a scalar and reinserts it. I want to stay in vector registers instead. I'll use the magic-number trick: add k to the bit pattern of 1.5 × 2^52, reinterpret the result as doubles, and subtract 1.5 × 2^52. Both the integer add and the float subtract are lane-wise vector ops. A libm-style call or a wider per-element loop would not fix the cost.

This is only exact for |k| < 2^51. Outside that the mantissa overflows into the exponent field and the result is wrong. Exponents in this file should sit well inside that bound, but I still need to check every caller of toDouble. I'll put the limit in a comment above the function. Tests should cover negative k, zero, and large positive and negative exponents, and compare each against the scalar cast.